Playing the memory game by ear is slow. Every card announces itself in full, for example "Kort 8: skjult, række 2, kolonne 2", and a child using a screen reader waits for each sentence to finish before pressing the next key. Turning a card says nothing about its picture. A new deal gives no word of where the focus landed. The clock warnings are long too.

Card speech should be short: a letter-and-row place such as "C2", then the picture or "fundet". A turned card should say its picture and whether it completes a pair. A deal and a mismatch should each get one brief line. The clock should read "Tid 45 af 100".

Today the spoken-words module only knows how to say where a card lies in full, as "række 2, kolonne 3", numbered in reading order over six columns. The form builds a card's accessible name from "Kort N", a state word such as "skjult", and that full place. The clock reads "Tid: 45 af 100". At three quarters it adds "tre fjerdedele er gået", and at ninety it adds "skynd dig". The mismatch line is a bare tr("Ikke et par") inside the form. A deal just calls TakeFocus on the first card with nothing to say.

The real cost is length. espeak-ng reads every comma as a pause, and a child hears each sentence to the end before acting. I want a short place, made of the column as a letter A..F followed by the row, so card 9 becomes "C2" and card 24 becomes "F4". The full SpokenCardPlace stays, since other words may still use it. On top of the short place I will build four sentences. SpokenCard is what the focus hears. SpokenTurn is said when a card turns up. SpokenMismatch is said as a pair turns back. SpokenDeal says the cards are dealt and names the focused place. The form needs to know whether a card is face up, so CardFace gains a faceUp flag alongside the picture name and the found flag. CardFaceOf then fills it from whether the card's image is hidden.

Some choices follow from how the board is used. SpokenCard leaves out commas, because the place already keeps the picture apart. A found card says "fundet" in place of its picture, since the player passes over found cards often and the picture no longer matters. SpokenTurn appends ", par" only when the card completes a pair. I considered a separate "pair found" line, but that would give the child a second sentence to wait for. The form should not announce the very last pair's turn, because the game result already tells it. The three-quarter warning collapses to the plain clock count, and only the ninety mark keeps "skynd dig". The colon goes from both.

Edge cases come from a card without a picture. CardFaceOf returns an empty face when no picture is dealt, and a card can also be face up with an empty picture. In that case SpokenCard must give the place alone and SpokenTurn an empty text, never a trailing space. Column arithmetic must wrap correctly at 6 and 7, so card 6 becomes "F1".

The parameterised words test should pin each of these down. It needs ShortCardPlace for 1, 6, 9 and 24. It needs SpokenCard for the hidden, up, found and up-but-empty faces, and SpokenTurn for up, found and empty. It also needs the mismatch text, the deal text with "A1", and the revised clock strings, including the empty results at 74 and 100. The accessibility test has to move to the short names as well, and the card role probably needs to change so Orca does not repeat the name after every move.